When the designs are written to a new exchange file and the disk cannot take the file, the write fails with a message, but if there was no file there before, a file may still be left behind. It might be the empty file the store began, or one holding only its two tables with no designs. That looks like a real exchange file and misleads whoever opens it later. A failed write must leave nothing there: no partial file and no file beside it. The user gets exactly one message and the call reports nothing written.

The case where a file already exists is covered. The test just before this one checks that a write the disk cannot take leaves the old file as it was, with one message. The case where there was no file before is not pinned down. WriteDesignsToNewExchangeFile probably creates the file, writes the two exchange tables and then the designs, so the write can fail in two places. If nothing fits, an empty file may remain. If the tables fit but the designs do not, a tables-only file may remain. Whatever the store does to avoid this has to hold in both places. It may write beside the target and rename, or remove the file on failure, and I still need to check which. A leftover helper file next to the target would be just as wrong.

To hit the second failure exactly, I need the size of a file that holds only the tables. I get it by first writing with GLO_EXPORTFILENAME pointing to a scratch name and tagging a design that does not exist (77). That write returns 0 with no messages, and its file size is the cut-off. Then I tag three real designs and try two limits: 0 bytes and that tables-only size. Each try runs in a ChildProcess, because setrlimit on RLIMIT_FSIZE applies to the whole process. SIGXFSZ is ignored in the child so that an oversize write fails instead of killing it. The answer Ok is queued for the expected message.

The child passes only if the call returns 0 and exactly one new message appeared. After it joins, I list every entry in the directory whose name begins with the target name, together with its size, and expect the list to be empty. That catches the target file itself and any temporary sibling named from it. Recording the sizes makes a failure show which kind of leftover it was. Each limit uses its own file name, so the two tries cannot see each other's files.